When `_policy_lock` is replaced by an object that does not actually lock, two threads calling `get_jit_governor` at the same time can each create a governor. The later one then overwrites the first in the shared slot, which leaks a reference and hands callers different instances. All callers should get one governor, and a failed creation should leave nothing behind. Separately, `get_statistics` builds its four key strings anew on every call and should reuse shared names.

Right now `get_jit_governor` enters a `PolicySection`, sees the `singleton` slot empty and stores the result of calling `JitGovernorType` straight into it. Making the governor runs Python code. The section's exclusion depends on `_policy_lock`, which Python code can replace, so I can't count on it. If a no-op lock is in place, another thread can fill the slot while the call runs. The store then overwrites that thread's object, its reference leaks, and the two callers hold different governors.

I'll keep the section as it is and hold the new object in a `kn::Ref`. I check `singleton` again and only release the new object into the slot if the slot is still empty. If another thread got there first, the Ref drops our copy and we return the existing one. On failure we return `nullptr` before touching the slot, so it stays empty, as the comment promises. I'll extend that comment to say why the second check is needed.

In `governor_get_statistics`, `PyDict_SetItemString` makes a temporary string for each key on every call. I'll switch to `PyDict_SetItem` with interned names. That means declaring `s_tracked_functions`, `s_avg_threshold`, `s_min_threshold` and `s_max_threshold` next to the other `s_` names and adding them to `intern_names`. The key text does not change.

Tests should pin down two things. First, the statistics dict keeps exactly those four keys. Second, with `_policy_lock` swapped for a no-op object, concurrent calls all return the same governor, and a failing constructor leaves the slot empty so a later call can try again.